The routine that draws the instanced batches has grown into one long function. It mixes three jobs: binding the vertex and placement buffers, re-sending the lights each group needs, and undoing GL state afterwards. That makes it hard to read, and hard to change safely, for example to add another per-group state or another way of drawing the batches. I want it split so that each of those jobs reads on its own, with the main loop only choosing state and drawing. What appears on screen must not change at all.

Right now drawInstanced does everything inline. It takes the node-to-world and eye matrices, traverses the exact parts, and returns early if there are no groups. Then it fetches the per-context buffers, pushes the enable, lighting and polygon attributes and the client vertex array attributes, and binds the array and element buffers. It sets up the vertex, normal and colour pointers and the four placement columns with divisor 1. Only then does it walk the groups. When a group's light set differs from the current one, it pops the previous state level if there was one, pushes a new one, replays each PlacedLight with its placement times nodeToWorld and its attenuation, and computes the light kinds from the light id element, capped at the maximum number of GL sources. After the loop it pops, resets the program, the divisors, the placement arrays and the buffer bindings, and pops the GL attributes.

The binding and unbinding blocks only depend on the GLBatches names and on placementAttribute. So I will make them two free functions in an anonymous namespace, one that binds and one that undoes what the client attribute stack will not restore. They need nothing from the node, and a member function would only widen the class interface for no gain. Keeping them next to each other also makes it obvious that every divisor and enabled attribute the first sets is reset by the second.

The light replay is different. It reads batches->lightSets and batches->lights, and it passes this as the node when setting SoModelMatrixElement and SoLightAttenuationElement. That makes it a private member, sendLights, taking the action, the light set index and nodeToWorld, and returning the kinds. Returning the kinds from the same call keeps the count tied to the lights just sent. Computing them separately in the caller could drift if someone later reorders the loop.

The state push and pop must stay in the loop, not move into sendLights. The pop has to happen both when the light set changes and once after the last group, and only if a set was ever sent, which is what the UINT32_MAX sentinel tracks. If sendLights pushed on its own, it would own half of a pair whose other half lives elsewhere. So I will note in its comment that the caller supplies the state level. I will also look up the VisitMaterial before building the ShaderKey rather than in the middle of it. This is only a reordering of a read with no side effects.

The header must declare sendLights. Since its signature names ShaderKey::LightKind and SbMatrix, the header needs the instanced shader header and SbLinear included directly, instead of relying on whatever the source file happened to include first. I should check that including the shader header there does not create a cycle.

Since nothing should change visibly, the existing rendering cases are the right check. These include the face sets with a colour per face, the strips and quad meshes, and text, each compared on draw counts and image output. They should give the same results as before. It is worth making sure at least one case has lights met below the node and several groups sharing or switching light sets. That way the push and pop pairing and the kinds count are exercised, and leftover divisor or buffer state would show up in the drawing that follows the node.